The boost-timer tests can only check timing by sleeping in real time. Some scenarios wait two or three seconds. Their assertions are loose bounds on wall-clock time, so the suite is slow and can fail on a loaded machine. I want to drive the controller's notion of time by hand in tests, so that boost expiry, overlapping expiries, power-off and `timerExpiredNow` can be checked exactly, down to the millisecond, with no real waiting and no timer thread. The real timer thread must still be covered for the cases only it can show.

Today every timing test builds a `Controller` with a real delay, triggers dust, and then sleeps or polls with `waitUntil`. Take `SecondDustDoesNotLengthenTheBoost`: it sleeps 500 ms, arms a second dust, and asserts with `EXPECT_LT` that the boost ended sooner than the delay after the second dust. `OlderPendingExpiryEndsARenewedBoostEarly` and `TimerExpiredNowLeavesThePendingExpiryInPlace` use 3 s delays and a 1 s sleep. `ExpiryAfterPowerOffFindsNoModeAndChangesNothing` sleeps `delay + 300ms` and hopes the expiry has fired by then. These tests can only bound times loosely, most cost seconds each, and their outcome depends on scheduler jitter.

The root cause is that the controller's time comes only from the real clock and its timer thread, so a test has no way to say "now it is 4999 ms" and check the mode. A shorter real delay is the fix the code already invites, and it only narrows the window. It stays racy and still cannot tell "exactly at the due time" from "slightly after". So I want a controller built with a manual clock. On it, dust arms an expiry at the current manual time plus the boost duration, and advancing the clock applies every expiry that has fallen due, with no thread at all. The schedule tests assume a 5 s boost on this clock. With that, each old real-time scenario becomes a table of steps: a time, an action, and the expected mode afterwards. One `runSchedule` helper checks the clock and the mode at each step. The boundary can now be pinned: boost at 4999 ms, normal at 5000 ms.

Several edge cases need a precise contract. First, a single long advance that passes two due times must apply each expiry at its own time, in order. If the second one were applied first, or both at the final time, a boost re-entered in between would come out wrong. An observer that records transitions should see exactly Boost→Normal first, and then a second transition that starts from Normal. Second, the clock must saturate rather than overflow after many maximal advances. Arming at that saturated time must not overflow either, so that expiry simply never comes due, and `timerExpiredNow` still ends the boost. Third, zero or negative advances do nothing. Fourth, a manual-clock controller starts no thread even with a thousand pending expiries, which the `/proc/self/task` count shows. So `threadCount` has to move above its first use. Finally, a real-time controller ignores manual advances, and its clock reads zero.

The real thread still needs its own coverage, since the manual clock bypasses it. I am dropping the plain "ends after the delay" test in favour of a stronger one. Arm a boost while the thread is idle with no expiries left, check that it ends no sooner than the delay, wait for pending expiries to reach zero, sleep so the thread is surely asleep, and repeat three times. That catches a thread that is never woken when arming happens during idle. The power-off case on the real thread can also wait for pending expiries to drain instead of sleeping a guessed margin.

The controller itself has to grow the manual-clock constructor, the clock advance and read, and probably the pending-expiry count. The real timer must share the ordered expiry logic with the manual path. Those changes live outside this test file and still need checking for the ordering and saturation rules above. `<vector>` is needed here for the step tables and the recorder.

The tests must pin down a few things. Expiries fire exactly at their due time and not earlier. A second dust does not extend a boost. An older expiry ends a renewed boost early. An expiry after power-off changes nothing, and power-on later goes to standby. `timerExpiredNow` leaves the pending expiry in place. The long-advance test should also check that the final clock time equals the sum of the advances.